Several source files have drifted from the project's formatting style, most likely clang-format with a line limit of roughly 110 columns. Some lines run past that limit, others are wrapped in ways the formatter would not produce, and some include lists are out of order. The result is noisy diffs and formatter checks that complain. I want these files brought back in line with the formatter's output, with no change in behaviour and no change to any message text.

In the rules reader, three statements no longer match what the formatter emits. The first is the "#"-glued-to-a-word diagnostic passed to `problema`. The second is the long `.arg(QString::number(...).toUpper().rightJustified(4, QLatin1Char('0')))` chain that reports the invalid character's code point, and it overflows the limit. The third is the `push_back` in `LerArquivoRegras` that records the "o arquivo não pôde ser aberto" problem at line 0. I plan to break the long chain one call per line. I will let the other two wrap the way the formatter wants. In the `problema` call the string moves onto its own line. In the `push_back` the braced initializer stays on the call line and `.arg` hangs under it. I can't trust hand-wrapping here, because the goal is stable formatter output, so I will rerun the formatter instead of guessing.

The same pass reaches other files. I will fix include order in the export sources, put `TitulosExportacao` at one entry per line, and re-wrap the `Escrever` calls in the console entry point, the `Falha`/`Conferir` throws, and parts of the xlsx test helper. Apart from the include reordering, every edit only adds or removes whitespace and line breaks. String literals, including the ones split across adjacent literals, must concatenate to the same text, so I need to check that no space is lost at the split. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.